The status bar's note of how the last request ended vanishes whenever any message appears, including the status tip shown while hovering a menu entry. The outcome should stay visible until the next request actually starts showing its progress, so users can still read it.

Today `make_room_for_message` clears `filler_` whenever it gets a non-empty message. It treats every message as the start of a new session. But QStatusBar also shows transient messages, such as menu entries' status tips, and those go through the same path. So hovering a menu wipes the outcome that `show_outcome` just wrote. The cause is that the bar cannot tell a session's progress message from a passing tip. Only the caller that handles session progress knows that.

So I am taking the clearing out of `make_room_for_message` and giving the bar a plain `clear_outcome()`. The Window's progress handler will call it just before `showMessage`. The header comments for `show_outcome` and `outcome()` need to match: the text lasts until the next request clears it, and `outcome()` is empty before the first request and while the next one runs. A test should post a QStatusTipEvent after an outcome and check that `outcome()` still holds the text. It should also check that a session's progress message empties it.